The record app and the main frame each carry their own copy of the rule for dropping stale serial lines and disconnect requests after a purge or a reopen. The copies have already drifted apart in wording. The rule should live in one place so both windows follow exactly the same behaviour.

Today CRecordApp::postLine checks the line's generation against port_.generation(). If they match, the line goes to recorder_.onSerialReply. If they don't and the engine's port is open, it calls port_.setReceiveEnabled(true) so the reader, which paused when it handed the line over, reads on. postDisconnectRequest compares the session with port_.session() and only then calls recorder_.onLineFailure. CMainFrame repeats the same logic with setReceiveEnable and engine_.OnLineFailure, and the receive-enable calls are already spelled differently. That divergence is what I want to stop. The frame is moving to a CEnginePort that owns the decisions.

I'll route the record app through recordPort_.acceptLine(generation, portOpen) and acceptDisconnect(session). acceptLine must return true only for a current-generation line. For a stale line while the port is open, it must re-enable receive itself. I prefer this to a shared free helper because the port already owns generation and session. The member's type, declaration and includes still need updating in the header. Tests should check three things: a stale line with the port open re-enables receive and is not delivered; a stale line with the port closed does nothing; and a disconnect from an earlier session is ignored.